The shared helper routines used across the station code have no test coverage: the low-memory warning, the "Error Allocating N Bytes" message box, the zero-filled block allocator and its matching free, and the PLC object comparison. Add tests that pin down their exact observable behaviour: message text, captions, owner window, flags, zeroed memory, a freed pointer being cleared, and a per-field difference report from the comparison. Regressions in these routines would otherwise go unnoticed, and other code depends on them.

These helpers are reachable from the station test fixture, where `world.ui.boxes` records each message box with its text, caption, owner and flags. That lets me check what users actually see rather than just whether a call returns. For the low-memory box I want to fix the three-line text, the "CORBANE" caption, a null owner, and the `MB_OK | MB_ICONERROR | MB_SYSTEMMODAL` flags. The system-modal, ownerless form probably matters because memory is already short and there may be no usable window.

The allocation-error box has an edge case worth covering. When the owner argument is 0 it should fall back to `world.host.mainWindow`, and when an owner is given (99) that value should be used as is. The formatted count should appear as "Error Allocating 70000 Bytes". The caption string is unclear to me, so I only assert it verbatim. For `ZeroAlloc(64)` I check the result is non-null and every byte is zero. After `FreeBlock` the caller's pointer should be null, which implies the free takes its argument by reference. If that is not how it currently works, the signature needs a look.

For `CEmuPlc::Compare`, two default objects built with the same key must compare equal. When they differ, the optional debug string should list every mismatching field, not just the first, each on its own line in the form "field a != Cpy.field b". So setting different ids and a different `m_totalrungs` should yield both lines in field order. That tests the comparison continues after the first mismatch, which is the useful property for diagnosing copy bugs.